Events a scale computer stored before every save gave them an identity are now handed one later, either at their next save or at the export. The master then takes them as new, although a company copied from the master may already hold the same events typed by hand, so they can arrive twice. Such old events should stay without an identity. An event's money should also be stated reliably to the cent in queries: round its stored total away from zero on the decimal it stands for, and do the same for its correction.

Today the diary support test expects an event stored without a GUID to get a fresh one when it is edited and posted. A separate test, missingIdentities, covers tapahtumatunniste::annaPuuttuville. That function finds events lacking an identity through the IGUID index, gives each its own, and is checked under crashtrial to be all-or-nothing. In practice this turns an old event into one the master has never seen. The same work can already sit on the master, typed there or carried into a scale company copied from the master's, so it gets imported again. An identity given after the fact cannot be told apart from a real one. That is the cause, and there is no way to match it back.

So I am dropping the backfill rather than trying to make it smarter. An event an earlier version stored without an identity keeps none: its next save leaves GUID null, and the export carries it without one too. The master's import will probably need to leave such events out and name them so the user can check. The exchange tests are to describe that, with a message saying the event had no GUID. Matching old events by day, worker, type and quantity would be guesswork, and reporting them is honest. Once nothing calls annaPuuttuville, its test goes, along with the crashtrial, QDir and QFile includes and the tapahtumatunniste header. Whether the function itself still has a caller needs a look.

eventIdentity keeps its first half: every event saved now gets its own identity, and an edit keeps it. For event 2 it now asserts that the edit took (Maara is 7) and that GUID is still null. I am also extending it to deletion. Deleting both events leaves VN_PK empty. VN_PK_Siirtotila then holds exactly one row, the first event's GUID with Poistettu 1. The event without an identity leaves nothing behind, since there is nothing the master could match it by.

The second need is money. The diary stores Yhteensa unrounded, quantity times price as TPaivakirjaTuki::Yhteensa computes it, so SQL that sums or shows it must round per event to the cent. It has to agree with the program's rounding, halves away from zero on the decimal the double stands for. 1.005 and 2.675 are just below their halves in binary, yet must give 1.01 and 2.68. A plain round over the binary value risks disagreeing with the program on exactly these cases. I want a shared SQL expression for the event's euros and one for its correction, written against the alias pk, so that queries reading the diary round the same way.

The new data-driven test stores one event with the total Yhteensa gives. It checks the euros against a fixed expected value and against PyoristaFloat(2, total), and it checks the correction separately. The rows are these. 3.5 h × 16.65 gives 58.28. 0.5 h × 16.65 gives 8.33. 0.5 kg × 1.235 gives 0.62. 10.1 kg × 1.50 gives 15.15. The negative -0.5 h × 16.65 gives -8.33, rounding away from zero. 2 kg × 1.115 with 10 % gives 2.45 with a correction of 0.22. The two binary-half cases close the set.

Elsewhere the pay's diary rows should use the same rounding. There, a group whose quantities net to about zero in binary still has to pay its money as one unit. The exchange tests change alongside: two checks now pass the file's own parts to tarkasta, and another renames the export test to expect that old events stay out.